The exam's choice part has no question banks behind it. Its paper questions for Form11 and Form25 are never read from their files. Starting to answer, handing in, or quitting only record pending calls. These banks need to load like the others, and the loader check should time them and confirm they load cleanly.

This file times every bank loader and reports it. Each loader returns whether loading went without problems and gave a non-empty bank, and the operation bank is the most recent entry. Now that the choice part's paper banks are real and read from exam/form11.txt and exam/form25.txt, they belong in the same list. Otherwise a broken or empty paper file would go unnoticed here, even though the other harness also names these files and banks.

I'm adding two timed loaders shaped like the operation one. Each calls exam::loadPaperBank with its file constant and its paper list (form11Papers, form25Papers), collects problems in a QStringList, and passes only when there are no problems and the bank is not empty. I'm keeping Form11 and Form25 as separate entries rather than one combined loader so a failure points to the right file. This needs the paper_bank header included.